When a table has a name field (~name) and a row carries a name such as "a", typing a new name over that row's name cell only changes the cell's value. Formulas that refer to the row as a@v are left pointing at a name that no longer exists. Typing a plain name there should rename the row everywhere, with the usual confirmation and undo. Typing anything that is not a plain name, such as "=1+1", should still just set the value.

Today FieldCell::nameTarget always reports a field target (kind kField, the field's own name), so an edit in a row's name cell goes down the field path. I want the cell to say it names a row when it sits on a record (m_record above zero), in the table's resolved nameField, and its formula has non-empty name text. Then the target is kRow with that name, and planRename can find the uses like a@v. The row-name check goes in a small helper on FieldCell. Cells without a name, and header records, keep the field target.

The catch is that this cell, unlike a table or field name cell, holds an arbitrary value. In NameEditFlow::offerRename, for a row target, I return false unless formulaName(typed) equals typed, so ordinary input falls through to the normal edit. I do this instead of letting planRename refuse, because a refusal would raise a pending error and block the edit. NamesFixture needs an optional model argument so the test can load its own table. The test should pin down three things: the confirm text ("2 formulas in 1 table, 0 views.") and that both a@ and the row's own =a, are rewritten, with C's w still evaluating to 2; that undo restores the document; and that typing "=1+1" shows no dialog and stores the value.